The journal totals and the single-account movement are computed through two different query paths. The totals build their own SQL with positional parameters, run it directly against the database, and convert money and date columns by hand, reading results by column position. The account movement goes through the project's dataset layer with named parameters and declared field types. The date filter and the value conversions therefore exist twice and can drift apart. Both should use the same path, filtering and conversions, so an account's totals always match its movement for the same period.

Today `accountMovement` builds its WHERE clause with `:FromDate` and `:ToDate` placeholders, opens a `Dataset`, declares field types and reads the aliased sums `sd`, `sc`, `fd` and `gd`. `JournalTotals::load` does the same job for every account at once, but in a different way. It calls `journalFilterSql`, which appends `?` conditions and pushes values already converted through `db.dialect().toDb`. It runs the statement through `db.exec` into a raw `QSqlQuery`, then reads columns 0 to 4 by position and converts columns 1 to 4 through `dl.fromDb`. `movementFrom` takes four loose `QVariant`s so both callers can feed it. The result is two date filters, two conversion routes and a direct `QSqlQuery` dependency in this file, all for the same arithmetic.

I want one path, and the `Dataset` one is the obvious choice because `accountMovement` already uses it. The other direction would mean teaching `accountMovement` positional binding and manual `fromDb` calls, which is the duplication I'm trying to remove. So the date condition becomes a helper that emits only the named-placeholder text, and a second helper binds both dates. The field type declarations for the four sums move into a shared helper too. `declareAccountMovementFields` calls it and adds `Acc_FBal`, so `fd` no longer has to be declared separately. `accountMovement` stops using `declareAccountMovementFields` and declares only the sums it selects. Once the totals query aliases its columns (`acc`, `sd`, `sc`, `fd`, `gd`), it can read them by name. Then `movementFrom` can take the dataset and read the current row directly, with `isNull` for the has-debit and has-credit flags and `asMoney` and `asDate` for the values. With that, the `QSqlQuery` include can go.

A few details need care. `bindDates` sets both parameters even when a bound is invalid and its placeholder never appears in the SQL. `accountMovement` already does exactly this, so `Dataset` evidently tolerates a parameter with no matching placeholder. When the filter has no bounds, the totals query still needs its `WHERE 1 = 1` so the condition text can simply be appended. GROUP BY keeps the quoted column, not the alias, which avoids portability trouble with grouping by alias. The old code gave `Money()` when a sum was null. The new code relies on `asMoney` returning an empty value for null, and that still needs a check in `Dataset`. Case folding of unquoted aliases is probably handled already, since `sd` and `sc` are looked up by name today.

The iteration changes from `while (q.next())` to the dataset idiom of `first()` and then `next()`, guarded by `eof()`. I have to make sure an empty result set produces empty totals and never adds a row with a blank account number.

Callers elsewhere that use `declareAccountMovementFields` with `accountMovementSql` still get `sd`, `sc`, `gd` and `Acc_FBal` typed, and now `fd` as well. That does no harm, but it is worth checking that their SQL doesn't give `fd` some other meaning.

Tests should pin down the behaviour rather than the structure. For a small journal, `JournalTotals::load` and `accountMovement` for a branch account should agree on debit, credit, first and last date under four filters: no bounds, from only, to only, and both. An account with only debit lines should report `hasCredit` false. Dates on exactly the from and to bounds should be included, because the comparisons are `>=` and `<=`. An empty journal, or a range matching nothing, should give empty totals.